Exports from files whose times do not strictly increase come out wrong. If an instrument's clock was set back on deck, or two rows share one second, the netCDF file still uses "time" as its coordinate, which CF forbids. The coverage is also taken from the first and last rows rather than the earliest and latest. A file of a few rows is chunked as if it were a full block, so it grows to megabytes. A translated file whose sensor set is unknown gets exported with no column names, and the user is not told why. Exports should be valid, compact, and refuse files they cannot describe.

The netCDF writer defines an unlimited dimension called "time" and a variable of the same name, so time is a CF coordinate variable. While blocks are written, it keeps `first_` as the front of the first block and `last_` as the back of each block. Those become `time_coverage_start` and `time_coverage_end`. This is right only when rows come in time order. With a clock set back from 12:00:01 to 11:59:00, the coverage ends at 11:59:01 and misses the 12:00:01 row. A repeated second breaks CF's rule that a coordinate variable strictly increases, and so does any step back.

I could sort the rows, or drop the duplicates. Both would destroy what the instrument recorded, and the order is the evidence of the clock change. I would rather keep file order. When the order is not strictly increasing, time stops being the coordinate. I do that by renaming its dimension at finish time to a sample dimension. The variable is still called "time", but it is no longer a coordinate variable, and it serves as the series' auxiliary coordinate. I still need to check that every variable's "coordinates" attribute names it. The renaming has to wait until finish, because rows are written block by block before the writer knows the whole sequence. The redefine step it already makes there lets me rename the dimension. I will track `increasing_`, `earliest_` and `latest_` per row rather than per block. A row that is not greater than the running latest clears the flag. Because I write the test as "not greater than" rather than "less or equal", a NaN time also counts as not increasing. The coverage then comes from min and max, not from the ends.

The test should write small family 5 captures: increasing, one repeated second, and a clock set back by a minute. For each, it checks four things. First, the time values and the speeds come out in file order. Second, speed shares time's dimension. Third, the dimension is "time" exactly when the times increase. Fourth, the coverage runs from the earliest to the latest. It should also walk every variable whose single dimension bears its own name and assert strict increase. That way no coordinate variable slips through, whatever the layout. The calendar should stay proleptic_gregorian.

Chunking needs a test too. Chunks are probably sized to the export block, so a 35-row file carries a block-sized chunk. I want the chunk length limited to the row count. The test asserts chunking of 35 on time and on pressure, checks that a value still reads back, and requires the file to stay under 64 KiB. I will also pin the long case: the many-block export keeps chunking equal to `ExportBlockRows`.

A translated file whose "Parameters installed" line names a sensor set the program does not know has no column names. Exporting only its times helps nobody. Both the netCDF and the CSV export should exit with status 1. The message should say which line names no known set of sensors, quoting the line. No output should be left behind. The test should list the output folder including hidden and system files, so that a stray temporary file is caught as well.

The writer needs the new members: `timeDim_` as a member instead of a local, plus the ordering and extent state. The chunk definition also has to change for the row count. That may mean defining variables only once the row count or the first block is known, which is something to check in `define`. Where the export refuses unknown sets is probably in the shared data-loading path, so both formats get it; that still needs a look.